The mapping between the rules' actions and their virtual-key codes is written out twice in the key-translation code. One switch turns an action into its virtual key. A second switch turns a virtual key back into one of the four moves: left, right, turn and down. When the two drift apart, a key can translate one way and not the other, and nothing points out the mismatch. The pairing should be written down once, with the reverse lookup taken from it. The visible behaviour must stay the same, and Fullscreen must still have no virtual key.

Today `virtualKeyOf` is a switch over every `Action`. It returns KeyLeft, KeyRight, KeyUp, KeyDown, KeyP, KeyEscape, KeyF, KeyS, KeyY and KeyN. Fullscreen breaks out of the switch and gets -1, because the window handles that one itself. `moveOfVirtualKey` is a separate switch that repeats four of those pairs in the other direction. It returns true only for the arrow keys and sets `move` to Left, Right, Turn or Down. The two switches are independent, so changing one key means remembering to change the other.

I plan to put the pairs in a constexpr table next to the existing `symbolKeys` table, which already works this way in this file. `virtualKeyOf` becomes a linear search of that table. It still returns -1 for anything missing, which covers Fullscreen. `moveOfVirtualKey` then walks the four move actions and asks `virtualKeyOf` for each one, so it can never disagree with the forward mapping. I am not turning the reverse function into a scan of the whole table. That would let Pause, Quit or Yes count as moves. Keeping the explicit four-action list keeps the "only moves" meaning. The table is tiny, so the linear scans cost nothing that matters.

There are edge cases to keep. A negative or unknown virtual key must leave `move` untouched and return false. None of the four moves may map to -1, or a caller passing -1 would match one. A test should check each action's key, including -1 for Fullscreen. It should round-trip the four moves through `moveOfVirtualKey` and show that the keys for Pause, Quit and the rest are not reported as moves. Callers keep the same signatures, so nothing else needs to change. The removed switch also loses the compiler's check that every action is covered, so the test is what catches a missing entry.